The test sources do not follow the project's formatting style consistently. Some trailing comments sit two spaces after the code, others one. Some short `for` loops keep their body on the same line, others put it on the next. Some lines run past the column limit, and some initializer tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noisy changes that hide real edits in review. The wanted outcome is that the test files already match what the formatter produces, with no change to any test's behaviour.

This test file is out of step with the formatter in a few repeated ways. Trailing comments such as "no [Vornakel Layer 1]: section 2 is not read", "trimmed, case ignored" and the closing "namespace" marker are preceded by two spaces. Single-statement `for` loops keep their body on the loop line: the one over `rows` that calls `EXPECT_EQ`, the one that sums `ReadInteger("A", 0)`, the one that writes `Pixel.RedMapZone` keys, and the ones over `keys` and `lines`. Two statements are longer than the others: the `Write("full.ini", ...)` call with its long literal, and the `EXPECT_EQ(ini.ReadSymbol(...), reinterpret_cast<...>(&symbols))` check. The `rows` table in `SectionNames` also has padded column alignment that differs from what the formatter would compute.

None of this changes behaviour. The cause is that the file was written without the formatter's current rules, which are probably one space before trailing comments, no short loops on a single line, and a fixed column limit. The sibling test files have the same mix: two-space comments, one-line loops, a one-line `Obj` function body and hand-aligned tables. That makes it likely the style configuration was settled or tightened and the tests were never reformatted. I should check the configuration file itself before relying on that.

I want to apply the formatter's output exactly, not tidy things by hand. Hand-picking a style would just bring back the same drift the next time someone runs the tool. So the loop bodies move to their own lines, comments get a single space, and the over-long calls wrap where the formatter breaks them. The `Write` literal is split into two adjacent string literals. That needs care: adjacent literals concatenate, so the split between "[VORNAKEL LAYER " and "2]\nA=3..." must keep the space and every character. Otherwise the case-insensitive section test would silently read different content, and `SectionCount()` of 3 and the sum of 6 would no longer mean what they did. The same goes for the `rows` table: only the spacing between the braces moves, and every `{n, m, expected}` triple must stay the same, including `{1000000, 0, ""}` and the `999999, 999998` row.

Comments must keep their wording. Several of them explain why an expectation holds, for example "selected anyway, so writes create it", "'.' whatever the settings", "1, 2, X and 0" and "looked up by its absolute path". Losing or shifting them would cost more than the whitespace gains. The `ReadSymbol` check wraps its second argument onto a continuation line aligned under the first. The comparison itself and its `reinterpret_cast<TGIS_SymbolAbstract*>` stay as they are.

Other files need the same treatment so the whole tree is consistent. The message-table tests have their `families` arrays, the `expected` family order, the long `sqlite3_column_text` assignment, one-line loops over `GisMessages()` and two-space comments. The keyword tests have the boolean, size, colour and font-style tables and loops. The hash-list tests have the `Obj` helper written on one line and the `expected` growth vector. Any other test sources the formatter touches should go in the same pass, so that no later change inherits unrelated whitespace churn.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check: every test in these files should still pass with the same expectations. The `full.ini` case with the split literal matters most here, since it is the one place where a reformat touches data and not just layout. Running the formatter a second time should then produce no changes, which shows the files are stable under the configured style.